The WorkerManager test that turns the far start into an own base with an unfinished Nexus breaks once the simulator gives each player its own sight. The test looks up the enemy's depot through the enemy player, but the bot probably cannot see it now. Killing that depot may also leave the enemy with no buildings. The test should work under per-player vision.

Right now the test looks up the enemy's Nexus, or failing that a Command Center, with firstOfType on enemyPlayer(), then kills it and spawns our own unfinished Nexus on its tile. With vision on by default, the game between frames answers as self sees it. The enemy's starting depot is across the map, so the lookup probably returns nothing and the ASSERT_NE fails. I also don't need to guess the race any more. I can take the tile from enemyPlayer()->getStartLocation() and the depot type from the enemy race's getCenter(). Then I find the building on that tile with testing_support::buildingOn, inside a Sim::SimGame::ViewAs scope for the enemy, so the query runs as the enemy sees the game. The Zerg test reads the enemy's units under ViewAs the same way. I'd rather do that than switch vision off in GameOptions, because the test should exercise the normal setup.

Killing the enemy's only building probably ends the game for that player now, the way the Zerg test now spawns a spare Evolution Chamber before its Hatchery dies. So before the kill I spawn an enemy Pylon at tile {30, 30}, which should be well away from both starts. The rest of the test stays as it is. The ASSERT_NE on the found depot is what tells us the lookup itself worked.